The C extension has several copies of the same small wrappers that adapt an implementation function into a CPython getter or unary slot such as repr or str. There is one set for the key specs, another for the path type, and a hand-written getter for the key path set's `_trie`. I want one shared set of these shims used across every type. That way exception guarding behaves the same everywhere, and new types stop copying boilerplate.

Right now the key spec header defines `text_slot` and `getter` templates over `NoArgsImpl`, each wrapping the call in `guard`. The path module has its own `getter` template keyed on `Ref (*)(PyObject *)`, and the key path set writes `kps_get_trie` by hand around `kps_trie`. All of these do the same thing: call the implementation inside `guard` and hand back a `PyObject *`. The only difference is the signature, since getters take an extra `void *` closure and unary slots don't. The shim header already holds `shim_onearg` and friends, so I'm putting `shim_unary` and `shim_getter` there next to them.

I'm naming them generically rather than keeping `text_slot`. The unary shim also suits tp_iter and other slots, and the path file's local `getter` would otherwise clash by name with the key spec one. After the move I delete the old templates and `kps_get_trie`, then change every GETSET table and every tp_repr/tp_str entry to use the new shims. The path getters have to fit the `NoArgsImpl` constraint, which probably means returning `Ref`; I need to confirm that. Existing tests on repr, str and the properties should keep passing with the same output. That includes a getter that raises, such as `key` at the root giving `KeyError`, which tests whether exceptions still get through the guard.